The satellite registry has two ways to put a satellite under a key. One refuses a key that is already present. The other replaces the satellite in the existing node. There is also a separate in-block removal entry point, and an emptiness flag that is recomputed at the end of every write section. These duplicate the replace and remove paths and give callers conflicting behaviour for the same key.

Setting a key up again should always replace its satellite in the same node, including a satellite left behind in a DMA block. The count should be cheap to read, and checked builds should catch a count that disagrees with the tree.

Today `Registry::install` takes the write section for a key and returns 2 if `tree_.findnode` already has a node. On that path the incoming satellite is simply released. Otherwise it builds a node, puts an in-block satellite into the block's `satslot`, inserts the node, bumps `nodes_` and registers the satellite in the packed table. `Registry::replace` covers the same ground but swaps the satellite into an existing node. `removeinblock` is only `releaseinblock` wrapped in a `Write`. On every write, the `Write` destructor also stores `tree_.empty()` into `empty_` so that `empty()` can read it without the lock. Meanwhile `count()` takes a `ReadShare` and asks the tree to count itself.

The refusing path is what makes a second set-up of a key behave differently depending on the caller, and it can strand a satellite. The old test even pins down "refused and its satellite released" through `gpaddnode`. I want one rule: set-up goes through replace, so the node stays and its satellite is swapped. With that, `install` and `removeinblock` have no purpose left and can go. I also drop `empty()` and the `empty_` store in the destructor. Callers that need emptiness can probably use `count()`. I still have to check every use of `empty()`, `install`, `removeinblock` and `gpaddnode`, and remove the declarations and the `empty_` member in the header.

For `count()` I return `nodes_`, which every write section already maintains, and keep the `ReadShare` so the read stays ordered with writers. The alternative is to keep `tree_.count()`, which walks the tree on every call. Or I could keep a second cached value like `empty_`. Neither is needed when one counter already exists.

A maintained counter can drift, so `check` now counts the nodes it walks and raises `registryfault` when that differs from `nodes_`. This only runs when `nodes_ <= kCheckedAtOnce`. Beyond that, the counter goes unverified, as the rest of the full walk already does. I must confirm that `replace`, `releaseinblock`, `remove` and `clear` all move `nodes_` correctly, because any miss now shows up directly in `Sgp4GetCount`. Address-key nodes count too, and the comment on `count()` should say so.

The tests should pin down three things. First, calling `Sgp4InitSat` twice on one key succeeds and leaves the count at 1. Second, after a `RemoveDMA` fails, the satellite left in the block gets a node again when the key is set up again, and the count is 1. Third, `Sgp4RemoveAllSats` then clears the block's `satslot` to null before `TleRemoveSat` succeeds.